The write-error and read-error checks are copy-pasted into every tool's test file: swapcount, barter, cubesum, prodsum, subseq, splice, arrangements, aboveavg. They differ only in program name and input. The per-tool copies should go, with these failure behaviours checked in one place so they stay consistent.

Each per-tool test file ends with an OutputAndInputFailures test that makes three checks. With Sink::dev_full, run must report "write error: No space left on device". With Sink::closed, it must report "write error: Bad file descriptor". With stdin set to "/", run_with_stdin must report "read error: Is a directory". In every case the test expects empty stdout and exit status 1, with the message prefixed by the program name. Only the name and a small input that produces output change between files. That input matters: a tool that prints nothing never hits a write error. For swapcount it is "3 3 2 1\n".

I am deleting the test from each file and dropping the `using testing_run::Sink` declaration, which then has no users. `run` and `Session` stay because other tests still use them. Coverage must not quietly disappear. Wherever these checks end up, they should list every tool with an input that produces output and keep the exact expected messages and exit status. I still need to confirm that the shared location really covers all eight tools.